The voice's filter cutoff step recomputes the sweep's rest and peak multipliers from scratch every time it is asked for a step. Those two values depend only on the cutoff and envelope-amount parameters, which change rarely, yet the polynomial work runs on every call during the sweep. That is wasted effort on a hot audio path. I want the filter step calculation to do only the interpolation between already-known rest and peak levels. The sound must stay exactly the same: identical table steps for every cutoff, envelope amount and envelope position.

Right now `cutoffStep(double fe)` does everything in one place. It undoes the engine's cutoff curve to get R from `m_fCutoff`, `kCutoffBase` and `kCutoffSpan`, and takes O from `m_fEgMod`. From those it builds the rest multiplier S and the peak multiplier H with two products of linear terms. Then it blends S toward H by `fe`, scales by `m_fCutoff` and 528, and adds 16. Only the blend depends on `fe`. S and H are pure functions of cutoff and envelope amount. The method is probably called whenever the filter envelope moves, so the same two products get re-evaluated far more often than their inputs change.

My plan is to move the S and H computation into a small private helper that writes two new members, a rest level and a peak level. `cutoffStep` then shrinks to the interpolation and scaling. It stays const and reads only members, and the arithmetic for S and H stays term for term the same, so results should match exactly. I considered caching lazily inside `cutoffStep` behind a dirty flag. That would need mutable state in a const method and a branch on the hot path. Recomputing at the moment a parameter is cooked is simpler, because cooking is already where `m_fCutoff` and `m_fEgMod` get their values.

The helper has to run everywhere either input is written. In `cookParameters`, both the `kCutoff` and `kEnvMod` cases assign unconditionally, so I call the helper right after each assignment. In `init`, `m_fEgMod` and `m_fCutoff` are reset to 0.0 just before, so I call the helper after those resets and the cached levels match the reset state before any note plays. The constructor just zero-initialises the two new members alongside the others. That is harmless because `init` recomputes them. I still need to search the rest of the class for any other place that writes `m_fCutoff` or `m_fEgMod`, such as a reset or preset path. Any such place would leave the cached levels stale unless it also calls the helper. In the header I declare the helper and the two doubles next to `m_fCutoff` and `m_nResonance`, with a comment saying they follow only cutoff and envelope amount.

For edge cases, R can fall outside 0..1 if the cooked cutoff is outside the range `kCutoffBase` and `kCutoffSpan` describe. The formula handles that the same way it did before, so caching changes nothing there. The `(int)` truncation and the +16 offset stay in `cutoffStep`, so rounding is unchanged.

A test should pin down equivalence. Over a grid of cutoff values, envelope amounts and `fe` in 0..1, the step returned after cooking the parameters should equal the old inline formula exactly. It should also cover changing only the envelope amount, and then only the cutoff, after an earlier cook. That checks that each parameter path refreshes the cached levels rather than leaving the previous ones in place.